When abc2midi runs out of disk space or stops partway, it can leave a MIDI file that ends cleanly at a chunk boundary. Today that file goes on to be played or exported as if it were complete. Its structure still reads as valid, so nothing notices that tracks are missing or that a track lacks its end-of-track event. I want a way to tell whether the bytes are a MIDI file exactly as its writer finishes it. Playback and MIDI export should refuse truncated output with a clear reason, so users do not get silently shortened music.

Right now readSmfInfo checks the MThd header, requires a header length of at least 6 and a nonzero division, and then walks every chunk. For each MTrk it calls trackLength, which adds up the delta times and skips events until the bytes run out or skipEvent reports end-of-track. It fails on a malformed event, when no track is found, or when the length does not fit in an int. The header's track count is skipped along with the format word by the skip of 4 bytes, and a track that simply stops with no end-of-track event is accepted. So a file cut between two chunks passes. A file whose last track was cut right after an event also passes.

The fix is to measure two more things while walking: how many tracks the header declares, and how many tracks actually close with their end-of-track event. I will skip only the 2-byte format word and then read the 2-byte track count before the division. I will turn trackLength into readTrack, which returns a small Track holding the length and an isClosed flag. skipEvent already sets that flag. I considered making readSmfInfo itself stricter, but it is used for length lookup and is tested against abc2midi files via fluidSynth. Changing what it accepts there seems risky. Instead I will share a single walk, walkSmf, that produces an SmfWalk with the info and the three counts. readSmfInfo will keep its behaviour by returning walk->info. A new checkWholeSmf will compare the actual track count with the declared one, and the closed count with the actual one. Its first message will name the count of tracks found and the count the header promises.

There are several edge cases. An unknown chunk such as XFIH should still be skipped and must not count as a track. A file cut inside a chunk already fails at "chunk cut short" or at a malformed event, and checkWholeSmf passes that failure through unchanged. A track chunk whose length was never written, so it is empty, is followed by real events outside any proper chunk. That empty track counts toward trackCount but is not closed, so it should fail. Input that is not MIDI at all, like an error string, fails at the header. The header track count is read with bigEndian(2), so it must be checked for presence together with the division.

Other code has to change too. The play path and MIDI export currently read the produced file without any checks. I will route both through a shared helper, probably readAbc2midiOutput in the player code, which reads the file and calls checkWholeSmf. In the play path its error becomes the reason passed to failureText. Export will read and check the bytes once, so replaceFile can turn into moveInto, which writes the bytes it already has. The read-only target check moves into refuseReadOnlyTarget so that both places can use it. The numbered export should check every file before moving any of them. I still need to look at how the helper reports read errors.

The tests should pin down each case. Two whole tracks and a file with an extra unknown chunk should both pass. Each of these should fail: a cut after the first of two tracks, a cut three bytes before the end, a track with no end event, an empty-length track followed by events, and plain non-MIDI text. Every file abc2midi produces from the test tunes must also pass, so that real writer output is never rejected.

Finally, readSmfInfo's existing tests must stay green, which shows the shared walk did not change what it accepts.